When a host calls connect on a connection that is already open, the driver rejects the call with a status of its own, but the error text it then reports is not useful. That status is looked up in the client runtime as if the runtime had raised it, and the lookup also consumes or replaces the pending secondary error from an earlier real failure. The host should get a plain message saying the connection is already open and must be disconnected first. Any error detail still waiting from before should stay intact.

Today buildClientErrorText always goes through the runtime. It takes pendingCode if one is set, otherwise the status it was given. It traces a "ESQL/C GetErrorMessage" step, fills the text from the runtime's details, truncates it into the buffer, and then sets or clears pendingCode based on the second detail. kStatusAlreadyConnected is recorded by the driver itself, without any runtime call failing. So the runtime probably has nothing sensible to say about it. Worse, the call is used up as if it described the last runtime failure: a pending secondary code from an earlier failure gets returned in its place or wiped, and the status area is read as if it belonged to this status.

I will check for the driver's own statuses first and return their fixed text straight away. That path makes no runtime call, adds no trace step, and leaves pendingCode alone. Adding an entry to the runtime message template table would not work, because pendingCode would still be touched. A small driverStatusText lookup that returns null for runtime statuses keeps room for more driver-side codes later. The truncate-and-terminate code moves into copyErrorText so both paths cut the text and count its length plus the NUL the same way. That helper keeps the old assumption that size is at least one.

Tests should request the text after a second connect and expect the exact message, with a return value equal to its length plus one. They should also check truncation into a short buffer, and that no GetErrorMessage trace step appears. Most importantly, a pending secondary code set before the second connect must still be reported afterwards.